The Xvid VfW compressor ignores the key frame interval a program sets through ICM_COMPRESS_FRAMES_INFO. Programs that ask for a key frame every N frames (say every 3) get key frames only at the encoder's own interval. That hurts seeking and editing in the AVI files they write. Whatever key rate the program asks for should be honoured once compression begins again. The first frame after each begin should still be a key frame.

Today the test checks only that a fresh ICCompressBegin makes the first ICCompress call produce a key frame. Nothing checks what happens to the key rate a caller sends in ICCOMPRESSFRAMES. lKeyRate probably gets dropped or is never forwarded, so the encoder keeps its own maximum key interval, and after the first key frame the following frames all come out predicted. The fix is to keep lKeyRate in the driver's state when ICM_COMPRESS_FRAMES_INFO arrives, and use it as the encoder's maximum key interval at the next begin. I want to set it where the encoder is created, not force AVIIF_KEYFRAME by counting frames myself, because a forced key flag that the encoder did not actually produce would mark predicted data as key. lKeyRate of 0 or less probably means "use the default", and that needs a look.

In the test I send ICM_COMPRESS_FRAMES_INFO with dwRate 25, dwScale 1, lKeyRate 3 and lQuality -1, then begin and compress seven identical frames with increasing frame numbers. I expect key frames at positions 0, 3 and 6 and predicted frames in between. Identical pictures matter here: they prove the key frames come from the requested rate and not from scene changes. The earlier part of the test, which expects key frames at 0 and 7, should still pass under the default interval.